Several declarations in this header do not match how the formatter lays out the rest of the code. The `SearchCriterion` enum sits on one overlong line. Trailing comments on neighbouring members are not aligned the way the formatter would align them. The header should read the same as formatter output, so that later formatter runs produce no stray churn. Behaviour must not change.

Right now the header declares `SearchCriterion` and its four enumerators on a single line, followed by a Chinese trailing comment. That line is probably past the column limit the formatter enforces. The trailing comment on `GeneratedAlgorithm::count` is not aligned with the comments on `positions` and `operators` just below it. The comments on `Found`, `Stopped` and `NoHistory` in `SearchOutcome::End` are padded wider than the longest enumerator needs. The cause is likely that these lines were edited by hand and never run through the formatter. The same kind of overlong lines are being wrapped in the source files that go with this header.

I'd rather apply the formatter's own layout than invent my own wrapping. A hand-chosen layout would just be rewritten on the next run. So the enum is spread with one enumerator per line, and its comment stays after the closing brace. The member comments are realigned into a single column in each group. Every value, name and comment text stays exactly as it is, enumerator numbers 0 to 3 included, because `CriterionValue` and the `criterion` range checks depend on them. No behaviour changes, so a test only needs to confirm that the build still succeeds and the existing tests pass. Running the formatter again should leave this file untouched.